A report that was already shown, such as a year's sales report, is read again in full after each sale made at the cashier, even though the sale only appended rows. F3 after a sale should be fast. The report should be able to tell when a table has only gained rows from this connection, so it can read just the new rows and add them to what it already holds.

Today countWrite records the table each write statement touches in m_writes, or bumps m_writesAnywhere when the table cannot be told. tableStamp can then tell whether a table changed, but not how it changed. An insert leaves the rows that were already there untouched. An update, delete or replace does not. I want a second stamp, appendStamp, that stays equal only while the table can have just gained rows. To get that, I also count writes that may rewrite rows. Every write statement with a named table whose first word is not "insert", and every such insert whose text contains "replace" or "duplicate", goes into a new per-table m_rewrites hash. The text match is conservative: a false hit only costs a full reread. That is better than parsing the conflict clauses.

The stamp joins m_openSerial, the SQLite data and schema versions from readVersions, m_writesAnywhere (which also counts rollbacks), and the table's rewrite count. When there is no handle, or the versions cannot be read, it returns empty. On a server there is probably no sqlite handle, and row ids there do not follow insert order. The tests should pin down two things. After a plain insert the stamp stays the same. After an update, a delete or an insert that replaces, it changes. The benchmark should measure F3 after a sale with the report left open.